The WIDTH:COLOUR band syntax, for example 10:C82850, can be read only by the command-line parser, which keeps its own private copy of the width and colour rules. Other parts of the program need to read the same text and also write a band back out in that form. Today they would have to copy the rules, and the copies could drift apart. I want a single definition of the band syntax, in both directions, that any part of the program can use. The command line must keep accepting the same input and keep giving exactly the same error messages.

Right now the command-line file does all the band work itself. It has its own width bounds (2 and 50), its own band-count bounds (2, and kBandSlots for the maximum), and a six-digit colour length. It also has its own IsDigit, HexValue, ReadWidth and ReadColour helpers. ReadBand splits the argument at the first colon, checks each side, and builds an ArgumentError at the first step that fails. Because the rules and the error messages are tangled together, nothing outside the CLI can parse a band without copying the code.

I'm moving the grammar into a core unit that has no knowledge of the command line. ReadBandText takes a string_view and returns either a Band or a small BandTextError: kNotABand, kBadWidth or kBadColour. BandText does the reverse. It writes the width in decimal, then red, green and blue as uppercase hex. Red comes first because red is the low byte of a COLORREF. The width bounds move to kMinBandWidth and kMaxBandWidth in the header. The band-count bounds probably move there too, since the CLI now gets its limits from kMinBands and kMaxBands.

I could have made the shared parser return finished message strings, but then the core unit would own wording that belongs to the command line. A dialog or a settings file would want different wording anyway. An enum keeps the core free of presentation, and ReadBand keeps its messages word for word by switching on the error kind. In the switch, kBadColour breaks out and the colour message is returned after it. That way every path returns, and I avoid a missing-return warning.

The CLI's local count constants become kMinBandArguments and kMaxBandArguments, which alias the shared values. CountError and the size check in ParseArguments use these aliases. The user-facing strings still spell out "2 to 50" and "2 to 7" as literals. Those numbers now depend on constants in another file, so I need to check that kMaxBands still equals 7 and that the width bounds still match 2 and 50. A test on the messages would catch it if they drift. I also need to check that the new unit is added to the build and that nothing else referred to the old local names.

Most edge cases carry over unchanged: only the first colon is used, leading zeros are allowed in the width, and digits stop accumulating once the value passes kMaxBandWidth, so a long run of digits cannot overflow. The colour accepts one optional leading '#', exactly six hex digits in either case, and is stored as 0x00BBGGRR. The string_view version uses remove_prefix and substr instead of erase and copies, which should not change the result. BandText never writes '#', lowercase hex or leading zeros. It is canonical rather than an exact echo of the input, so "05:c82850" reads back as "5:C82850".

Tests should pin down that each error kind comes back for its case: no colon, an empty or out-of-range width, a non-digit width, and a colour of the wrong length or with a bad digit. The tests should also show that ReadBand maps each kind to the same message as before. Widths 1, 2, 50 and 51 should be checked, along with a very long digit string. There should be a round trip: BandText of a parsed band should read back to an equal band, and "10:C82850" should come back as "10:C82850", which shows the two directions agree on byte order.